A state of an LS-DYNA plot database is refused whenever any member holding it has a different size from when the family was opened. That also refuses the states of a job that is still running and only appended a new state. It also misses a member that was overwritten in place at the same size. A refused read also drops the current state, so the viewer is left with nothing shown. Wanted: a state reads exactly when its listed words are still there, growth is tolerated, changes are named by member, and a refused read keeps the previous state current.

Today the check is `StateFilesUnchanged`. For each member from `info.iFileIndex` onward that the state's words reach, it calls `NKGetFileSize` and compares the result with the `iFileSize` recorded at the open. Any difference is reported and the state is refused. `NKLSDynaReadState` starts by clearing `sg_State` and setting `sg_iCurrentState` to -1. It then reads straight into `sg_State`. So any failure, whether a short read or bad coordinates, leaves no current state at all.

Size is the wrong signal. A member that grew because the solver appended the next state still holds every word the open listed, yet it is refused. A member zeroed in place, or replaced by another member's bytes of the same length, passes, and the read then returns garbage. It also costs a stat per member on every check. What I actually care about is whether the words the open listed are still those words.

Comparing every word is a full read, so I check two cheap ends instead. The first is the state's first word, which must still hold the listed time bit for bit. I compare with memcmp rather than `==` so that NaN and the signed zeros behave predictably. The second is the last word the state has in each member it covers, which must not be Missing. The loop walks members from `iFileIndex`, takes `min(iEnd, Words) - 1` as the last index, and subtracts each member's word count. A grown member keeps both ends, while a cut one loses its last word.

To avoid an open per check, I keep one `LSDynaTimeReader` for the family in a file-level `unique_ptr`. I create it on the first check and reset it in `NKLSDynaForgetState`. `DropBlock` must come before each check, because a cached block from an earlier check could hide a change. The coordinate read and the state read can then reuse that reader's open descriptor through the stream's `UseDescriptor`, which duplicates it. That saves another open of the same member.

The read itself becomes the strongest check. I move the word reading into a helper that fills a local `LSDynaStateData`. It reports the member the stream stopped in (`CurrentFile`) when the read comes short. The read is refused if it fails or if the time it read no longer matches the listed time. Only on success is the local data moved into `sg_State`, so a refused read keeps the previous current state and its words. That changes the existing non-finite-coordinate test: after state 2 is refused, state 1 stays current with time 0.001. `ReportChanged` names the member. When no valid member index is known, it falls back to the state's file name.

There are limits. A member zeroed in place cannot be caught by the time word alone for a state whose listed time was 0. The middle words of a state are not compared, so a same-size rewrite that keeps both ends would pass. That is the accepted cost of reading two words. The header comments in the reader's header need rewriting to describe these rules. Tests should copy real families and change them after the open: append a state to a still-running family, zero a member, copy another member's words over one, and cut one short. They should check that grown families read all states with the whole family's words. The other changes should refuse exactly the states beginning in the changed member, name it, and leave the earlier state current. A benchmark should keep the per-read system calls in sight.